The URL parsing code in the context layer defines its own GLib cleanup deleters for GUri and GError, and its own ASCII lowercasing helper. Other parts of the project need the same things and each writes its own copy: one loops over std::tolower, another frees checksum strings with g_free by hand. I want this file to use the project's shared GLib handle wrappers and shared ASCII lowercasing instead of private copies. Parsing behaviour must not change. The point is to have one place to maintain instead of several drifting copies.

Right now parse_http_url wraps the result of g_uri_parse in a std::unique_ptr with a local UriUnref deleter, and the GError in one with a local ErrorFree. It lowercases the scheme and host with a file-local lower_ascii that maps only 'A' to 'Z'. All of that sits in an anonymous namespace. None of it is specific to URLs. The same deleters and lowercasing are needed wherever GLib or header names are handled, so each file carrying its own copy is just duplication.

I'll include support/glib_handles.hpp and support/ascii.hpp. I'll switch the two pointers to glib::GUriPtr and glib::GErrorPtr and call ascii::lower for the scheme and the host. The header for the shared helpers should be checked for three things: that ascii::lower accepts a std::string_view, so both g_uri_get_scheme's result and the host pointer convert cleanly; that it returns std::string; and that it stays ASCII-only like the old helper. A locale-dependent tolower would be a poor fit here. With the helpers gone the anonymous namespace becomes empty. I'll leave it as an empty stub for now rather than restructure the file. The <memory> include can go once nothing uses unique_ptr directly.

Everything else stays as it is: the error messages, the http/https check, the empty-host refusal and the bracketing of hosts that contain ':'. The existing URL tests should still pass as they are. They are worth checking for cases that use a mixed-case scheme like "HTTPS" and a mixed-case host, which pin down that lowercasing still happens. A parse failure should still report GLib's message.